When the user switches off only the splashes box on a commercial game, the command line should keep the rest of the default options and add just the splashes-disabling flag. Nothing guards this case today: the only related case covers switching every box off at once.

The commercial-game data rows already cover the case where force override and every effects box (HUD weapons, decorations, items/weapons, splashes, flame models, extra effects, replacements) are switched off together. There the expected command line drops "-am" and replaces "-amwds" with the full "-xh -xd -xi -xw -xs" set. What no row covers is a single greyed box switched off alone. The intended behaviour is that the box turns off only its own group. The expected line keeps "-amwds" untouched and appends "-xs" right after it. It does not expand to every -x flag, and it does not drop "-am" as the all-off case does.

I am adding a row built with off(&Boxes::splashes) and edited(kCommercial, {after("-amwds", "-xs")}). It sits next to the all-off row so the two cases read as a contrast. If the command-line builder currently treats any unchecked box as a cue to rewrite the whole group, this row fails. The builder then probably needs a look so it emits only the flag for the box that changed. The test fixes both the exact flag and its position.